Device references in the config document are moving from raw JSON objects to typed reference objects that carry module information. The shared test helpers still build bare JSON references of kind "zv_ipaddr" or "zv_netsvc", with no module type. Tests therefore cannot check the new module-aware labels such as "Rovas-TM-62, IP 10.0.0.2", or the new selection keys. Several test files also keep their own copies of these helpers. Tests should get typed references from one shared fixture, with a sensible default module type and a way to pick another.

Today the fixture header's ipRef and netRef return hand-built QJsonObjects: a RefType string plus an "IP" object with IPv4Addr and ConTout, or a "NetSvc" object with InstanceName. HLConfigDevice used to read these fields to build refKey strings like "zv_ipaddr_ip…". It now owns an XwMeas::DeviceRef and takes module info from m_ref->info()->type() to set up its device config, so bare JSON with no module type no longer fits addDevice callers. The dialog and main-window tests also keep private copies of ipRef, or inline the JSON.

I'll change the helpers to return XwMeas::ZvDeviceRefIpAddr and ZvDeviceRefNetSvc, each built from a ZvModuleInfo and a QHostAddress or a name. A moduleType helper wraps XwMeas::moduleTypeFor(typeCode, 0, 3, systemCode). Its defaults are typeCode 2 and systemCode 0, which is meant to give the TM-62. Callers such as the restart test can pass moduleType(4, 1) for a different module. I'll keep deviceElement taking a QJsonObject, because tests that write file contents directly still need it. I'll add an overload that takes a DeviceRef and serialises it with toJson(), so those tests can reuse the typed helpers. I'm not sure toJson() still writes the ConTout field the old helper set, so that needs a check.

The private copy of ipRef and the inline JSON in the other tests go away in favour of including the fixture. Their expected strings change to the module-aware labels, for example "Rovas-TM-62, Net Name 'rack/2'", and to keys like "Rovas-TM-62_eth_netsvcrack-2", where "/" is still replaced by "-". Tests should pin down that the default type yields these exact labels and keys. They should also check that a non-default module type round-trips through a restart.